Docked toolbars cannot be made to take up the leftover space in their row. An address-style bar docked next to the standard toolbar should start where the bar before it ends and stretch to the right edge of the dock area. Apps need this for wide input bars such as an address box, so the row looks complete instead of leaving a gap at the end.

Today a toolbar's flags cover the docking sides (kFlagDockTop through kFlagDockRight), kFlagFloat, kFlagHideWrap and kFlagStretch. None of them asks a docked bar to take only the room left between its neighbours in the row. I'm adding a separate bit, kFlagFill, placed well above the existing ones, so kDefaultFlags (0x3F) stays as it is. I'm not reusing kFlagStretch because it already has its own meaning. The dock bar's layout then has to honour the flag when it places bars in a row. That code lives in the dock bar and the recalc path, and I still need to look at how it sizes each row. Cases to check there: a filling bar that is the last one in its row, more than one filling bar in the same row, and vertical docks.

The test builds a second bar created at the bottom and gives it a "Go" button and the fill flag. It docks the bar into the top dock bar at a rect just past the standard toolbar, then calls RecalcLayout. It asserts that GetRowOf returns the same row for both bars. It then pins two points: the filling bar's left edge equals the standard bar's right edge, and its right edge equals the dock bar's client right edge.